A crafted bill file can nest its other-items rows absurdly deep, for example 100,000 levels. Today the reader takes all of it, and everything that later keeps, copies, merges, walks or frees those rows has to cope with that depth. Such a file should fail to read as a normal loading error, with the line and the reason shown. Real bills, which nest far less deeply, should still read in full.

The SAX reader's OnStartElement hands every element to the handler, and OnEndElement decrements reading.depth. Nothing bounds that depth. The only early exit is Stop, which is the handler choosing to end cleanly. So a deeply nested file is read completely, and the resulting row structure is as deep as the file. Every consumer that recurses over it then risks running out of stack. I could make each of those consumers iterative, but there are many of them and new ones would each need the same care. Refusing the element at the reader bounds all of them at once. I'll use libxml2's own tree limit, kMaxXmlDepth = 256. When depth reaches it, I record a failure with the reason "元素嵌套超过256层" and the line from xmlSAX2GetLineNumber, then stop the parser. This has to be distinct from Stop, because it must surface as an XmlReadError carrying a line. After it, both callbacks must ignore further events.

The message users see should now include the line and the reason. So the CLI and viewer need a shared XmlLoadFailureText helper, and the viewer path probably still needs a look. The test should pin the boundary. The table sits at depth 4 on line 13, so 251 levels read whole, with the last row's parent at 249. At 252 levels the reading fails on line 265, and 100,000 levels fail on that same line. On failure no rows may be kept, and the project tree must still load.